The editor's entry door, and the editor panel it opens, find the widgets they work with by looking up legacy control names such as Label2, Image14, Image15, Command8, Command3 and Fraide through a shared control registry. Whether presses are caught, tooltips set, banners shown or hidden, or the reminder pictures drawn all depends on string names resolving. Any misspelling or any widget that has not been built yet is skipped silently. The door and the panel should be handed the widgets they act on directly, so they no longer depend on the registry. Behaviour has to stay the same, including repeated wiring.

Right now EditorDoor holds a ControlRegistry reference. watchEntryPoints() looks up "Label2", "Image14" and "Image15" by name, installs itself as an event filter on whatever it finds, and keeps an m_watched list so a repeat call does not double the filter. eventFilter then tells the pressed widget apart by objectName(). Image15 counts as the knock-out banner, and that flag goes to bannerPressed. showMessageTexts looks the two banners up by name again to set the tooltip. EditorPanel does the same kind of thing: it grabs Command8 and Command3 for the reminder pictures, unscales Image13/14/15, re-shows the banners on abandon, and hides "Fraide" itself. All of it depends on strings and on whoever registered those names.

I'll have the caller pass widgets instead. The door gets watchTitle(QWidget*) and watchBanners(chartBanner, knockoutBanner). It stores m_title as a QPointer and m_banners as a QList<QLabel*>, and eventFilter compares pointers. The knock-out banner is m_banners.last(). The panel needs the banners too, for unscaling and re-showing. The door owns them, so panel() passes them on with setBanners when it builds the panel, and watchBanners forwards them if a panel already exists. The illustrated buttons go into EditorPanel's constructor as a list. The loop over them is bounded by the smaller of the two list sizes, so a short list cannot overrun. Image13 is the panel's own m_banner, so the panel unscales it directly and exposes it through bannerPicture(). Instead of hiding the help panel, the panel emits opened() and lets the owner decide. I'd rather not keep a registry fallback, because that would keep the silent-miss problem around.

Repeated calls matter. installEventFilter on the same object does not add a second entry; Qt moves the existing filter to the front. So calling watchBanners twice does not double handling, and the m_watched bookkeeping can go. watchBanners also replaces m_banners wholesale, so it never accumulates. Banners are plain pointers, which means callers have to pass live widgets. The construction site that built the door and panel with the registry has to change: it must pass the buttons, call watchTitle/watchBanners, and connect opened() to hiding the help page. That wiring probably lives in ChartWindow or MainWindow and needs a look.

The test currently calls watchEntryPoints twice. It should instead get the title and banner labels, call watchTitle once and watchBanners twice, and check that a single press still reloads the banner or opens the editor only once. It should also confirm that the knock-out banner is the one treated as lying where the editor opens.